The host tools (`render` and `state`) cannot yet take a step sheet. Users can load a bank, pick a program, load a preset and set parameters, but they cannot write a sheet of steps into the plug-in's current pattern before rendering or saving state. We want the host to accept a step sheet file and apply it during setup. That way a pattern can be scripted as text and reproduced, without editing it by hand in the plug-in.

Right now PluginSetup holds parameters, a preset and a bank, plus the save targets. applySetup applies them in a fixed order: bank, effSetProgram, preset, then parameters. There is already a writer that puts a parsed sheet into a bank chunk, and that writer now also sets the pattern length. What is missing is a way to reach it from setup. I'll add a stepSheet path to PluginSetup and apply it after the preset and before the parameters. That order lets a preset set the base state, lets the sheet rewrite the pattern lanes, and lets explicit parameter settings still win at the end.

The sheet goes in through a bank round trip. I capture the plug-in's own bank, rewrite its chunk, and apply it back, so the rest of its state survives. I could build a bank from scratch, but that would throw away that state. A plug-in without effFlagsProgramChunks has no chunk to write into, so it must raise HostError. The comment on applySetup needs updating to list the new step. Tests should pin down the ordering against preset and parameters, the error for non-chunk plug-ins, and that an empty path is a no-op.